The loader can now resume into an existing table, and to do that it asks how many rows the table already holds with "SELECT COUNT(*) FROM name". The test database the loader runs against does not execute that query, so the resume path cannot be exercised. It should answer with the number of rows the session would see in Oracle: the committed rows plus this session's own uncommitted inserts. A missing table should give ORA-00942. Query-time failure injection should apply to this query as it does to other SELECTs, so resume behaviour can be tested end to end.

The executor runs CountObjects, TableColumns, CreateTable and other kinds, but the parser now hands it a new CountRows kind whenever "SELECT COUNT(*) FROM" is followed by something other than USER_OBJECTS. Nothing in executeStatement handles that kind yet. I can't fold it into countObjects, because that path counts dictionary entries through bound placeholders, while this query takes no binds and counts table data. So it gets its own countRows. It first insists on zero binds through checkBinds. It then takes the committed count from session.schema.rowCount and returns 942 when that comes back empty. Finally it adds the rowCount of the session's pending entry in session.transaction, if there is one. Counting only this session's own pending rows matches Oracle's read consistency: other sessions' uncommitted rows stay invisible.

The result goes to define position 1. With no define there, the query still succeeds and simply delivers nothing. An SQLT_INT define goes through writeInteger. Anything else gets the decimal text through writeText, and the truncation flag is ignored. If the write fails I report 3115, as I take it the other fetch paths do. This query also has to join the isQuery set, so it can be executed with zero iterations without ORA-24333, and in that case it does no work. countKind must map it to FailurePoint::Select so injected select failures hit it like the other query.

Tests should pin down several things. The count should include committed rows plus the same session's pending inserts, and drop the pending part after a rollback if the transaction map clears. A nonexistent table should give 942. Both integer and text defines should be covered. Zero iterations should succeed, and a bound placeholder should be refused. A Select failure rule should fire on this statement. The parser's 933 for trailing tokens probably deserves a case too.